Reading an RTF table creates a fresh QTextDocument for every cell, and each one is thrown away once its row is assembled. Large tables pay for this in time and memory. Cell documents should be reused. Run formats like bold, italic and colour must still come out right in every cell, including across rows and around nested tables.

Right now startCellDocument and addContinuationCell call newCellDocument. That gives each cell its own undo-less document held by a unique_ptr in RtfCellDocument, and the document is freed when its level goes away. I want a pool in the reader: cellDocumentPool, an RtfCellDocumentPool. Each RtfTableLevel reaches it through a documentPool pointer. The declaration has to sit before tableStack so that the levels' documents, on destruction, still have a pool to return to. The risk is stale state keyed by a document's address. appliedBlockFormats and storedCharFormats remember the document they were built for, so a reused document at the same address would match formats from an earlier cell. forgetDocument clears them whenever startCellDocument takes a document.

The pool also must not hand out a document that the reader's cursor, or some level's outerCursor, still points into. So it gets a cursorPointsInto callback. In closeInnermostTableLevel I move the level out before popping it, so the check doesn't see it mid-destruction. After parsing I drop spares, and the destructor calls closeDown. The tests should cover formats recurring in later rows in a different order, a format that appears only in a row's last cell and then starts the next row, and a nested table between rows.